The link-inside diagnostics window reads its refresh period and the link's inside values from process-wide globals. It should work on the one link it is given, like the other parts of the program. That keeps the window tied to its link's own state and periods.

Today LinkInsideWindow takes only a TimerHost. Create() starts its refresh timer at the global windowTimerPeriod. Refresh() calls ReadLinkInside() with no argument, so the window depends on shared global link state. The other users of the link, namely Monitor, Ticker, SensorSequence and ProtocolWindow's pump, are being handed an explicit Link, so this window has to follow or it keeps reaching for state that is going away.

I'll make the constructor take a const Link& first, before the timers. The window only reads the link, so const is enough. I store it as link_, and I forward-declare Link in the header rather than including the link header there. In the source, Create() uses link_.periods.windowTimer, Refresh() passes link_ to ReadLinkInside, and the tick_period include is replaced by the link header. The window must not outlive the link. Whoever builds it, probably the application setup, needs updating to pass the link. A test should check that the refresh timer starts at the link's window-timer period and that Refresh shows the texts read from that link.